The test helpers that push sheets through a sheet sink each build the job description the same way: DPI, sheet count, and a sheet size taken from the first sheet. Today WriteSheets and WriteSheetsInBands both fill that description in full, by hand. Any change to how a test job is described has to be made twice and can drift. Make both helpers describe the job from one shared place, so every writer test opens the sink with an identical job description.

WriteSheets and WriteSheetsInBands both start by filling a TSheetJobInfo field by field. Dpi comes from the argument, SheetCount is the size of Sheets, and SheetWidth and SheetHeight come from Sheets.front(). Each then calls Sink.Open with it and returns false if Open fails. The two blocks are identical. That is the problem: the job description lives in two copies, and a new field or a different sizing rule could land in one helper and not the other. Then the banded tests would open the sink with a different job than the plain tests, and nothing would flag it.

I'll move the construction into a small function in the same test file that takes Sheets and Dpi and returns the filled TSheetJobInfo. Both helpers will call Sink.Open on its result. I'm keeping it a plain value-returning function rather than folding it into WriteSheets. WriteSheetsInBands has its own page loop and can't simply call WriteSheets. Returning the info also lets other tests, which may open a sink directly, build the same description. Whether any of those tests exist and should switch over still needs a look.

Nothing else changes. Like the code it replaces, the new function reads Sheets.front(), so it is still undefined for an empty Sheets. That is not a new limit. The Repeat and End handling and the band loop stay as they are. No new test is needed, since behaviour is unchanged. The existing writer tests for both helpers, plain and banded, should still pass and confirm that Open gets the same Dpi, count and first-sheet dimensions as before.